Downloads have several rough edges. When the server's opening reply gives no size, the progress meter shows a total of 0, so there is no bar and no time left, even when the handle's listing already shows the file's size. The server's SIZE should also be usable when the handle asks for it. A download whose name has subfolders fails unless those folders already exist locally. A local file that cannot be written is only discovered after RETR has gone out. A directory target or a missing upload source fails without giving a reason.

Today open_transfer sets session->transfer_total only from announced_size of the 150 reply. Many servers just say "Opening data connection", so the total stays 0. That happens even when the handle's listing knows the size, and even when a resume has already asked SIZE and holds asked_size. The fix is to fall back in order: the reply's size first, then asked_size, then the listed size. The interface layer can fill session->listed_size from the stored listing before it opens or extracts a file. Only when none of these exist, the transfer is a download, and session->ask_size is set do I send SIZE through remote_size. That extra round trip stays opt-in, and a server sees a SIZE it would not have seen before only when the handle sets ask_size. SIZE has to go out before session_open_data, ahead of the data connection. session_close_transfer must reset listed_size to -1, so one file's listed size never becomes the next file's total.

The local side of session_get_file has the larger problem. It resolves the path, checks for a directory, and opens the file only after open_transfer has sent RETR. A local failure therefore costs a started transfer. The directory case also returns -1 without any failure note. I want to open the file first. I can't open it with "wb" there, because a refused RETR would then have truncated what was already on disk. So I open in append mode ("ab" or "a"), which creates the file but keeps its contents. Once the server has accepted, there are two cases. If no resume offset survived and the file existed with a non-empty size, I close it and reopen with "wb" or "w" so the download starts anew. Otherwise the append handle is already correct: a fresh file, an empty one, or an accepted resume.

A refused RETR must not leave behind an empty file that we created. So when the transfer did not start, the file did not exist before, and it is now zero bytes, I remove it. After the server has started, whatever is on disk is the partial download, which the existing rules keep.

When download_path falls back to the remote name, that name may hold subfolders that don't exist locally. Before opening, I make everything before the last separator. I treat '/' as a separator as well as the platform's own, since remote names use '/'. If the only separator is at index 0, or there is none, no folder needs making. If platform_make_folders fails, I note a FAILURE_LOCAL_FILE with the folder and strerror(errno). The comment on download_path should say that these folders get made.

session_put_file has the same gap in its reason: a missing or directory source returns -1 silently. I zero-initialise LocalFileInfo so is_directory is defined even when the info call fails. Then I note EISDIR or ENOENT, which gives the caller's failure report something to show.

The progress test should add cases for each path. A plain reply with a listed size of 9 should show "READ: 5/9" without asking SIZE. A file the server knows, with ask_size on and no listing, should show "5/5". The existing quick case, with neither, should keep "5/0". Across the whole run, exactly one "SIZE sized" line should appear. Separate tests are probably worth adding for a refused RETR leaving no new empty file, an existing file surviving a refusal, and nested remote names creating their folders.